Building the format list gets slow when yt-dlp prints many format lines. Every line goes through a regular-expression search to find its size. Then the list is sorted largest first, and each comparison converts both sizes to bytes again. The result should stay exactly the same: the same size text taken from each line, the same largest-first order, ties kept in their original order, and the same cap on how many formats are offered. Only the parsing and sorting should get cheaper, because this runs every time a user asks for formats.

Right now, for each candidate line, candidateFrom runs the static sizeExpression, which is the pattern \d+(?:\.\d+)?(?:KiB|MiB|GiB), and stores the first capture as candidate.size. After that, parseFormatList stable-sorts the collected records with a comparator that calls sizeToBytes on both sides, trims the list to maxOfferedFormats, and fills formats and viewOrder. The regex does far more general work than this job needs, and it runs once per line. The comparator repeats the text-to-bytes conversion O(n log n) times for values that never change.

For the size, I want a small hand scanner that returns exactly what the leftmost regex match would. It finds each occurrence of "iB" from index 1 onward and checks that the character before it is K, M or G. It then walks back over digits. If there are none, it moves on to the next "iB". If the digits are preceded by a '.' with a digit before that, it takes in the fraction and keeps walking back over the integer digits. The earliest unit that has digits in front of it gives the leftmost match. A match that starts earlier can't end at a later unit, because its span is only digits and at most one dot. Walking backward also handles "1.2.3MiB" the way the regex does and yields "2.3MiB". The scanner only accepts ASCII digits. I should still check whether the expression's \d matches other Unicode digits, because if it does, the two would differ on such input. Once the scanner is in place, the QRegularExpression include can go.

For the sort, I pair each record with its byte count, computed once, and move the record into the pair. Then I stable-sort on the number and resize to maxOfferedFormats as before. The result loop destructures the pairs. The stable sort still keeps ties in their input order. The ordered list is left holding moved-from records, but nothing reads it afterwards.

What has to hold is that sizes come out non-increasing, the list never exceeds maxOfferedFormats, formats and viewOrder agree, codes are non-zero and unique, and any size found matches the full expression anchored at both ends. A fuzz target over parseFormatList checking these properties fits well. Unit cases should cover a unit with no digits before it, a fractional size, a stray dot like "1.2.3MiB", a line with several sizes where the first one must win, and lines with no size at all, which should yield an empty string.